The cast agent saves a courseware file under a percent-decoded name, so the client, which looks for the name exactly as written in its list, never finds it. A listed file whose name the downloader refuses is logged again at every pass. Both should be fixed.

Today `coursewareFileName` parses the URL with `QUrl`, takes the fully decoded path and requires exactly four segments, the last being the name. A name like "a%20b.lsn" therefore becomes "a b.lsn", which is not what the client expects. I want to take whatever follows "campus<N>/" exactly as written, and I'll update the header comment to say so. Once the name is no longer decoded, though, "..%2f" no longer contains a slash. So the plain-name check has to accept a name only if both the written form and the decoded form are plain. That check lives with `IsPlainFileName`, and its tests should cover "..%2fa.lsn", "%2e%2e", "a%20b.lsn" and "100%.lsn".

A refused entry stays in the list until the client drops it, so every pass tries it again. I'll keep a `QSet<QString>` of URLs whose refusal has already been logged and log each one only once per run. The `fetched` signal has probably lost any use; I still need to check for listeners before removing it. A test should show that a refusal is logged once across two passes.